The `open` call in `WriteDocument` is wrapped in a way that does not match the project's formatter output, so the formatting check flags it. Reformat it so the formatter leaves it alone, without changing how documents are written.

`WriteDocument` picks one of two `::open` calls with a ternary on `flags`. When `flags` is negative it opens with `O_WRONLY | O_CLOEXEC` only, for a device, with no truncation. Otherwise it ORs in `flags` and passes mode 0644. Right now the ternary breaks after the first branch and aligns the `:` under the `?`. That is probably not how the configured column limit and break rules lay it out, so a format check or a formatter run rewrites these lines.

The fix is to take the formatter's own layout: break after the `=` and keep the whole conditional on one continuation line. I could restructure it into an if/else or pull the flags into a local, but that goes beyond formatting, so I will only rewrap the expression. The tokens stay the same, so the error path through `commons::OsErrorText` and the `capture::WriteFully` call keep their behaviour. No new test is needed. The existing tests and a clean formatter run are enough to confirm it.